The workshop tools menus give access to calibration and other windows, but there is no way to open the live chart window from them. Users want a "Charts" entry, reachable with Ctrl+G, that shows the chart window. This lets them plot live data without digging elsewhere.

The workshop tools object already owns several tool windows, such as calibration, whose save action becomes enabled once the link is connected and an ignition frame arrives. The menus test checks these entries sit above Quit. The chart window is not one of those tools yet, so there is nothing in the menus to open it. I plan to give the tools object a chart window it owns, reached through a `charts()` accessor, plus a `chartsAction()` labelled "&Charts" with the Ctrl+G shortcut. Triggering the action shows the window. This follows the existing pattern of an accessor for each window rather than having the main window build the chart window itself.

The action probably goes into the same menu as the other tools, ahead of Quit. The test should pin down the text, the shortcut, and that triggering the action makes `charts()` visible. It then hides the window again so later steps in the test, like the assign-adapters action, are not affected. I still need to check that Ctrl+G does not clash with an existing shortcut.